The ride report's --speed value and the export's --spacing value are both decimal numbers typed on the command line, but each is read by its own hand-written check. The two checks can drift apart on details such as spaces, NaN or overflow. Both options should accept and refuse exactly the same spellings of a number, defined once. A bad speed should still be reported as a bad value and not as a usage error.

Right now run_ride_report reads --speed through a local parse_speed. It calls strtod, refuses empty text and text that starts with a space, and requires the whole string to be consumed, the result to be finite and at least 0. The command-line parser separately has parse_metres for --spacing. That one refuses leading and trailing spaces, leftover text and NaN, but it lets infinity through to a later range check. The two parsers are near copies that drift independently. I want one reader of "a decimal number and nothing else", declared in the command-line header so the ride report can call it. The export would then use that same reader instead of parse_metres.

I am deliberately keeping the speed check in run_ride_report rather than moving it into parse_ride_report. That way a speed that is not a number fails through report_failure with the existing message and exit code 1, the same as a negative or infinite one, and not as a usage error. Any text the shared reader rejects maps to -1.0, so a single test of finiteness and of being at least 0 covers every refusal. Tests should pin down the following. "0" and "2.5" are accepted. An empty string, " 3", "3 ", "abc", "nan", "-1" and an overflowing "1e999" all give that message and return 1. --spacing should behave as before for the same inputs.